The helper that works out the parent folder of a path's text is hidden inside this source file, so nothing else in the project can use it or test it directly. Any other code that needs a folder's parent must either go through a filesystem library, whose answer can differ by platform, or write its own version. We want this one text-only rule to be declared next to FPath, so every caller gets the same parent for the same text. The rule should be documented there, and tests should be able to check drive and server roots directly.

Today ParentText sits inside the file's anonymous namespace, next to IsSeparator, IsAsciiLetter and Native. It works on the UTF-16 text alone. It treats both '/' and '\\' as separators. It recognises a drive root name when the text is at least two units long, starts with an ASCII letter and has ':' second, and it also recognises a "//server" root name. It then cuts off the last component and the separators before it, but never goes back past the start of the relative part. Because the function has internal linkage, any other caller, such as the code that makes parent directories, cannot reach it.

I will close the anonymous namespace just before ParentText and reopen it straight after, so only this function gets external linkage. Native and the small character helpers stay private. The explanatory comment moves to a declaration after the FPath class in the header, where it now states the grammar: both separators count, and "X:" and "//server" are root names. It also says MakeParentDirs makes this folder. I prefer this to a static member of FPath or a second copy somewhere else, because the point is a single text rule that gives the same parent everywhere. It takes plain text, not an FPath. While I am here, I also let the formatter re-wrap the length check in FromAnsi and the WideCharToMultiByte calls in ToAnsi. Their behaviour does not change.

Callers that have their own parent logic probably need a look, so they can switch over. Tests should pin down a drive-letter path, a "//server" path, mixed separators, and runs of trailing separators before the last component. They should also check that the parent of a bare root name stays at or after the root. The exact result for a text that is only a root needs checking against the current loop, not assumed.